In a multi-file run, a file's marking cannot tell whether a name it sees is declared or defined by some other file of the program. Such names should count as declared across the whole program, including typedefs, enumerators, functions and globals from any file, so that cross-file uses are judged correctly.

The parser records typedefs in typedef_names_ and file-scope names in global_names_. Enumerators go into known_names_, but is_known_name uses that set only to answer yes or no, and the set may also hold words that merely look like uses. So I can't hand known_names_ to other files as "what this file declares." I'll add a separate enumerator_names_ that parse_c_tagged_type fills next to known_names_ when it reads an enumerator at depth 1. Then for_each_declared_name can walk the typedefs, the globals and the enumerators and pass each name to a std::function visitor. A visitor avoids exposing the sets and lets the low-memory run copy the names into each Unit before the parser is dropped.

The program side collects these names into one program-wide set that FileLinks::declares queries along with the macro names. For the subset language these sets should probably stay empty, and that still needs checking. A test should cover an enumerator, a typedef and a global, each declared in one file and used in another. It should also check that a word recorded only in known_names_ is not reported as declared.